When a field cannot be read, GetFieldLong shows an error box and returns 0. The caller then carries on as if the value were a real zero. Reports and totals can show figures that were never computed. Database read errors should reach the caller instead, so it can stop the operation and report the failure once.

Today GetFieldLong wraps its body in a try. It catches DbError, calls ShowDatabaseError with MB_OK and returns 0. That 0 looks exactly like a genuine value or a Null cell, so a report row or a commission sum built from it goes on with a wrong number. Other places in the project are moving the same way. ExecuteSQL stops swallowing errors. StatementRowSource ends the report in FillOrStop when Fill throws. RunCommand shows the error only after the scoped connection has closed. So the helper should simply let DbError escape.

I remove the try/catch and keep the logic as it is. A Null cell still gives 0. PeekDouble is tried first, then the FieldValue path with its own IsNull check, then ceil and ToInt32. GetFieldFloat and the other getters probably need the same treatment. I also need to check every caller of GetFieldLong: each one should sit under a catch that shows the error, or the exception will reach further up than before. A test should confirm that a failing Peek or Value throws DbError with no dialog, and that Null still returns 0.